When a settings file's keys are not stored in the order the reader takes them in, for example when key names mix upper and lower case, loading keeps the whole file's text resident until the end. Peak memory then grows with the file size. Loading should hand the text back now and then in this case as well, so large out-of-order files stay within bounds. The benchmark should also gain a shape that exercises this case.

Right now parseRegistryText sorts its key entries and walks them in that order. When inFileOrder holds, it calls release(entry.nameBegin) every kReleaseStep bytes, which lets go of the text that lies behind. When the entries are out of file order nothing is ever released. A file whose key names alternate between "Key" and "key" falls into this case, because upper case sorts first, and its whole text stays in memory. There is no safe prefix to drop, since a later key may sit anywhere in the file. So I count how much text the loop consumes since the last release, measured from begin plus entry.nameBegin to where p ends for that entry. Once that count reaches kReleaseStep, I release(text.size()), which gives back everything. This relies on the release side bringing text back in as it is read again. I should confirm that is what the callback and the text view behind it do.

I keep the in-order path as it is, because it is cheaper. Counting bytes read rather than file position means the release rate follows the work actually done. The benchmark gets a mixedkeys shape so peak memory for this path can be measured. A test should load an out-of-order file large enough to trigger several releases and check that every key and value still comes out correctly.